The interchange and command-line conversion sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments, including the closing `// namespace` markers, use two spaces before `//` where the style wants one. Running the formatter over these files produces unrelated churn, and that noise lands in every later functional change. The files should be brought in line with the style so a format check passes cleanly. Behaviour, messages and translatable strings must stay exactly as they are.

Today `RunConvert`'s signature, in both its declaration and its definition, fits on one long line. The report line that builds `Interchange::tr("skipped: %1")`/`"changed: %1"` chains its `.arg` call on the same overlong line, and the one choosing between `"question %1 skipped: %2"` and `"question %1: %2"` puts both literals on one overlong line. Several trailing comments and the `}  // namespace brimlow` closers have two spaces before the comment. The formatter's settings probably now ask for a narrower width and a single space before trailing comments, so every file written under the old settings is out of step.

I want to reformat whole files in one pass and not tidy them piecemeal as I touch them. One pure-format change keeps later functional changes readable and `blame` meaningful. I'll take what the formatter produces and not hand-wrap, even where its choices look odd. One example is the `std::replace_if` call breaking before its first argument. Another is a `failure(...)` call whose break moves so that `format` sits alone on the second line. Arguing with the tool would only reintroduce drift the next time it runs.

The edge case that matters is string literals. The `tr()` source texts are lookup keys for translations, so none may be split or altered. The long "only the first 500 questions were read; %n more were not" literal has to stay whole, with only the `nullptr, read.questionsNotLoaded` arguments moving. The header declaration of `RunConvert` and its definition should wrap identically so they still read as a pair. No logic changes here. The existing tests should pass untouched, and the real check is that the formatter in dry-run mode reports nothing for these files.